The GUI tests that drive the program's web dialogs under X are flaky. They wait fixed half-second sleeps for a dialog to close, for a window to reach its new size, and for focus to settle, and then they check right away. On a slow or busy X server the check runs before the server has caught up, and the test fails for no real reason. I want these tests to wait for the actual condition with a time limit, so they pass reliably on slow machines, do not waste time on fast ones, and still fail when the condition never holds.

The test helper header already has two polling loops. FindXWindow runs `xdotool search` for a visible window with an exact name and process id every 100ms until a deadline. WaitForText rereads a file every 50ms until a string appears enough times. Each loop has its own deadline handling. Both check the clock before the condition, so a time-out that is already over skips the check entirely. The web dialog tests need more of this kind of waiting: until the "Sign In" window is gone, until a window has a given size, and until `xdotool getwindowfocus` reports the dialog. Writing a third, fourth and fifth copy of the same loop inline in the tests would add to the duplication.

I'll pull the loop out into a general WaitUntil that takes a std::function<bool()> and a time-out defaulting to 15000ms, with a 50ms interval. It checks the condition first and only then compares against the deadline, so the condition is always evaluated at least once. This also means a condition that turns true just at the deadline still counts. That needs <functional>.

FindXWindow can't simply be called to test that a window is absent, because it returns 0 only after the whole time-out. So I'll split out XWindowOf, a single immediate search, and rebuild FindXWindow on top of WaitUntil, capturing the id from inside the lambda. WaitForText becomes a one-line call with its signature and its times argument unchanged. FindXWindow now polls every 50ms instead of 100ms, which only means slightly more xdotool calls.

In the test, the 500ms sleeps before clicking sign-in become waits for the dialog to disappear. Size checks become waits for the expected rectangle, asserted with EXPECT_TRUE so a wrong size is still reported. Focus also becomes a wait. A short fixed pause remains only before screenshots, for the fade-in, since there is nothing to poll for that. The tests should still fail on a genuinely wrong size or focus, just after the time-out rather than immediately.